Entry values of parameters are taken from whatever call site sits at the caller's return address, even when the frame was reached by a tail call from the function called there. The result is another function's arguments presented as this frame's. The debugger should refuse such a call site when it can prove the call targets a different function.

Today the header exposes vx_dwarf_cs_target for finding a callee. It resolves a callee DIE, or evaluates a target expression, against process->cursor, which is not necessarily the caller's frame. Entry-value lookup finds the call site by return address and uses its parameter expressions without checking that the call reached the function owning the variable. I am declaring two new functions. The first is vx_dwarf_cs_callee, which evaluates the target in the caller's cursor. It returns null when the address is built from call-clobbered registers (the arch scratch_mask), because those registers' values at the call are lost. The second is vx_dwarf_cs_calls_other, which answers true only on positive proof of a different callee.

I prefer a conservative "definitely other" test to an "is same" test. An unknown callee or an unknown function, such as a variable inside an inlined subroutine, should keep today's behaviour rather than break working lookups. The header also needs a forward declaration of vx_unwind_cursor. Tests should cover a tail-call chain that is refused, an indirect call through a clobbered register that counts as unknown, and a direct call that matches.